The serial port layer on Linux is missing several behaviours that applications rely on. Bit rates outside the standard speed list are refused outright. Parity, framing and break conditions are not reliably reported per byte. Choosing only RTS hand-shake or only CTS holding turns on the kernel's combined mode, which does the wrong thing. DTR/DSR hand-shake is not honoured. RS-485 RTS switching is not done when the driver lacks it. The port should handle all of these and report line errors accurately, so that existing programs behave the same as they do on the original platform.

Today the POSIX device clears INPCK and PARMRK, so line errors only come from the interrupt counters, which not every driver has. It also throws whenever SpeedFor finds no classic speed. ApplyFlowToTermios sets CRTSCTS whenever either hwfUseRTS or hwfRequireCTS is chosen and RS-485 is off. That is wrong, because the Linux flag ties both behaviours together. I want CRTSCTS only when both options are chosen and RS-485 is off. Every other combination goes to the dispatcher, which will hold output on CTS or DSR and drive DTR/RTS when the input ring fills.

To keep that decision in one place, I am declaring UsesKernelRtsCts in the header, and ApplyFlow will return a DriverFlow describing what the kernel took on. The dispatcher also needs HasModemLines, so it does not try to follow lines a pseudo-terminal lacks. It needs TransmitterEmpty so it can drop RTS once the last bit has left, and I am adding lsrAvailable_ to mirror the existing availability atomics for the ioctl behind it.

For errors I am turning on INPCK and PARMRK and stripping the marks in Read with a ParmrkDecoder. Only the dispatcher thread touches the decoder and markedErrors_, which follows the same rule as the counters. parity_ is atomic because ApplyLine sets it from another thread. A read can come back as nothing but marks, so Read has to loop rather than return a zero count that looks like a hang-up. The decoder also has to handle a mark split across two reads. Tests should cover that split case, an escaped 0xFF byte, a read made up only of marks, CRTSCTS being set only when both options are chosen, and custom rates being accepted within the 2 % tolerance.